The end-to-end auto-run test still treats the ACLAS scale simulator as optional. It runs the ACLAS branch only when the header happens to be found at compile time. If the header is missing, the test quietly skips that branch, so a build can pass while never checking the ACLAS network kind. The simulator is now a fixed part of the tree, like the Astra XT and AC/BC 4000 ones. The test should always set up, run and check the ACLAS branch, and the build should fail loudly if the simulator is missing.

Today the test pulls in SimAClas only through a __has_include probe that defines HAVE_SIM_ACLAS. Two #ifdef blocks depend on it. The first starts the SimAClas instance on 127.0.0.63 port 5001 and adds the branch 2 NETPARAM rows of MAKTIPI 6. The second asserts that aclas.frames() is non-empty after runAuto. SimAcBc4000 and SimAstraXT are already included directly. So the test is named "reaches every network kind", yet it can silently drop one kind. The cause is the guard, not anything in the simulator.

The matching code is losing its guards too. The scale-sim tool now includes all three simulators and the new describe header directly. It wires astraxt, acbc4000 and aclas through tcpScale with a describe function each. AutoRun now calls resend<TTrnAcBc4000> directly instead of using an empty lambda fallback. Given that, the right fix is to include SimAClas.h plainly, in sorted order with the others, and drop both #ifdef blocks. A softer option would be a runtime GTEST_SKIP when the simulator is absent. I reject it because the guard is exactly what hides regressions, and a missing header should break the build.

The behaviour under test then becomes fixed. The setup list always carries the two ACLAS rows, one with TIMEOUT 5 and NOTSEND 0. The final NOTSEND = 1 count of zero therefore covers the ACLAS row too, and the frame-count expectation always runs. The ASSERT_TRUE on aclas.start stays. If the loopback address 127.0.0.63 cannot be bound on a machine, the test now fails instead of skipping, which is worth keeping in mind for CI. I should also check that nothing else in the project still relies on HAVE_SIM_ACLAS.